The paste tests in the CollerTavrin suite each spell out their own loop over every box. One loop checks that pasting from a clipboard with no format leaves the text unchanged. The other checks that a text on the clipboard lands at the cursor only for the keys the desktop binds to paste. These checks are the same kind that other suites probably need. I want them written once and shared, so every suite holds boxes to the same expectations.

Right now UnClipboardSansFormatNeChangeAucuneBoite and UnTexteSeColleDansChaqueBoite each loop over Boites(). Each loop sets "ab\ncd" with DefinirTexteBoiteMultiligne, prepares the clipboard, calls TaperColler with GetParam(), and compares the result. The text case expects "ab\ncdef\ngh" only when ToucheCollerDuBureau says the key is a desktop paste binding. If other suites copy these loops, they can drift apart. I'm moving each loop into an inline helper in the shared test header, next to ViderPressePapiers and NomBoite. The helpers take the list of boxes and a ToucheColler, so each test body becomes one call.

I pass the boxes in rather than calling Boites() inside the helper. That keeps the helpers free of any one fixture, and another suite can hand over whatever boxes it owns. SCOPED_TRACE with NomBoite stays inside the loop, so a failure still names the box it happened in. The ToutesLesFormes guard stays in each test, because inside the helper it would tie the helper to the fixture's forms. Behaviour must not change: both parameterised tests should pass or fail exactly as before for every key in TouchesColler.